Two classes build the autostart entry's Exec argument, and each has its own quoting. LoginItem has its own entry text and execArgument, separate from DesktopEntry's autostart text. That second copy can drift, so a path holding %, a backslash or a line break may be written differently depending on which one runs. The login item should write exactly DesktopEntry's autostart text, so there is one set of Desktop Entry quoting rules.

Today LoginItem publicly declares `entry(program)` and `execArgument(argument)`. That second copy quotes a path holding a reserved character and escapes %, backslashes and line breaks. DesktopEntry already has `autostartText` and `execArgument` for the same file, but its comment mentions only what the quoting rules reserve. So the two helpers probably differ on % and line breaks. I will drop LoginItem's pair and have `setEnabled` write DesktopEntry's autostart text. DesktopEntry's `execArgument` then has to cover field codes and line breaks, and its comment should say so. The LoginItem header comment will say the entry is DesktopEntry's autostart text.

The LoginItem test still asserts the backslash example, which should come out four-fold, and the plain path, which should be left untouched. Those calls now go through `snapkin::platform::DesktopEntry::execArgument`, so the test includes that header. The DesktopEntry tests should pin the new cases: `/opt/100%/snapkin` doubles its per cent sign, and a newline becomes an escaped `\n` inside quotes. I still need to check LoginItem.cpp and any other callers of the removed functions.